Every event the receiver logs re-reads and re-parses the whole day file before appending to it. As a day's history grows, each append costs more, and most of that work is wasted because the store wrote the file itself a moment ago. Later events of the same day should avoid the full read and parse while nobody else has changed the file. The bytes on disk must stay exactly what a full read-and-append would produce.

Right now appendHistoryEvent parses the existing day document, finds the highest lp, builds a log element on the document root, and serialises the whole tree again. The store calls it after readDayFile on every append. I want HistoryStore to keep the document it last wrote, along with the offset of the root's closing tag, the last lp, and the file's size and mtime. When the next event goes to the same path and size and mtime still match, it can splice a new log element in just before that closing tag. To do the splice I need the log element rendered alone, exactly as appendHistoryEvent would render it. So I'm moving the element-building into a helper, appendLog, that both code paths use, and exposing historyLogText, which saves a document holding only that element with the same kSaveOptions and UTF-8 encoding. Writing the text by hand would be less code, but it would drift from pugixml's escaping and attribute output.

Edge cases: text with "&", "<" and non-ASCII characters has to be escaped the same way in both paths. A file replaced from outside must force a full read; size or mtime changing is the signal. A failed write should drop the remembered state. Tests should check that memory-appended files match files written by a fresh store byte for byte. They should also check that a file swapped in after a remembered append keeps its foreign elements and numbering.